The text-width micro-benchmark hardcodes its own copy of the start prompt and the relative path to the font list. If the prompt's wording or size changes in the game, or the benchmark runs from another folder, it measures the wrong thing. It should measure what the game actually draws.

BM_TextWidth opens "data/font.csv" directly and times textWidth on a literal copy of "Press LEFT, RIGHT or UP to start!" at size 20. That literal duplicates the start prompt that Game.cpp used to keep in a local kStartPrompt constant. The game is moving those lines into a shared table in app/ScreenTexts.h. The render tests already read their texts from that table and resolve the font file through dataPath from render/DataFile.h. The benchmark should do the same, so I'll take the text and size from kStartPromptText. Then a change to the prompt moves the benchmark with it instead of silently drifting.

I'll include app/ScreenTexts.h and render/DataFile.h. I'll also swap render/BitmapFont.h for render/TextLayout.h, which the tests now include next to buildFontTables. That header probably declares buildFontTables, FontTables and textWidth; I still need to check. The null-file guard stays as it is, so a missing font list just yields an empty table. The benchmark is a timing, not a test, so there is nothing to assert. The useful check is that it builds and runs from the folder that holds data/.